When a count asks for both kinds of solution, type 1 (values may repeat) and type 2 (all values distinct), the closing step that settles the last two values only counts type 1. Getting the type 2 figures today takes a second full run. I want one type 1 walk to also report, for each unit, how many of its solutions have all distinct values, with their own first and last solution and largest xn. These must agree with a separate type 2 run, so that both totals come from a single search at little extra cost.

Today `compte(bas, haut)` leaves its result in the members `nombre_`, `Amin_` and `Amax_`, and `bloc(x)` reads them to build one `Bilan`. Each divisor A of d² in [lo, hi] stands for a pair (u, v). There are two ways to count. The first is a fast path that uses only the number of divisors of d², and it applies when nothing filters the pairs (`z == 1`, `M == 0`), when c ≤ 2, lo ≤ 3, plafond − hi ≤ 2, d < 2⁶³, and when no first solution is still wanted. The second lists the divisors with `diviseurs_.liste` and filters them with `valide`. Since only one count exists, the distinct solutions cannot be split out.

A completed solution has distinct values only under three conditions. The prefix x1 .. x(n-2) must be strictly increasing, u must be greater than x(n-2), and v must be greater than u. The prefix condition can be kept per level as it is built: a `croissant` flag set in `niveau(k)` from the previous level's flag and `avant.x < xk`. The last two conditions become a narrower interval of A. v > u means A < d, so hi2 = min(hi, d − 1). u > x(n-2) means A > c·x(n-2) − d, which raises lo2 when that is positive and not already below lo. That second bound only exists when n ≥ 3. I'll put this in `plageDistincte`, which returns false when the prefix is not increasing or the interval is empty.

I'll stop using member state and have `compte` return both counts by value: all pairs, and the distinct ones. Each count has its number, smallest A and largest A. The fast path moves into `parNombre(lo, hi, strict, sortie)` so it can run twice, once with the walk's own strictness and once strictly on [lo2, hi2]. If either call refuses, I drop both and fall back to the listing. The listing then puts each A into the full count, and into the distinct count when A lies in [lo2, hi2]. The alternative of testing each completed solution for distinctness would force the listing everywhere and lose the fast path. Reasoning on the interval of A keeps the fast path.

Raising lo2 can push it past 3, so I'll allow the fast path up to lo ≤ 4. The search for the smallest divisor then has to reach 9 instead of 5. If d has a prime p below 10, then p or p² lies in [4, 9]; otherwise the smallest prime of d is used. Two more conditions need care. "First solution wanted" must also hold when the distinct part's first is still empty. In `vers`, testing `p.toutes.nombre == 0` stays enough, because every distinct solution is also a solution. `bloc` takes the pairs and fills each part the same way from its own Amin and Amax, and decides whether a first is wanted from that part's earlier state.

Outside this file, `Bilan` becomes a `Part` plus a `distinctes` part. The JSON gains a "type2" object when both kinds are counted, and totals keep one set per kind. The header loses the three members and gains `croissant`.

Tests should check that the distinct count, first, last and largest xn equal those of a separate type 2 run over the same range. They should cover a prefix with a repeated value, which must give no distinct solutions, and n = 2, where only A < d applies. They should also cover cases near lo = 4 and near the top of the range, where the fast path and the listing must agree. A parity or bound should force the listing for both counts.